Replaying a simulated route today produces fixes that carry only a coordinate and a time stamp. They have no accuracy, no altitude, no course and no speed, so a real GPS trace looks nothing like it. Apps that read heading or speed, or that filter out fixes with unknown accuracy, cannot be exercised with a route. Route points should be able to carry an optional altitude. Each replayed fix should report a plausible accuracy and the course and speed of movement along the route.

At present replayRoute takes plain LocationCoordinate points. On each tick of the main run-loop timer it pushes Location(point, wallNow). Every other field keeps the constructor's default, so nothing about movement gets through. The configuration parser accepts only [latitude, longitude] pairs. I will introduce a small RoutePoint carrying a coordinate and an altitude that defaults to NaN. The parser will then accept an optional third element. I will precompute the fixes once, in a static routeFixes, so the timer only copies a fix and stamps it with Clock::current().wallNow(). Keeping it static and pure means a test can check it directly without running a timer.

Course and speed describe the leg from each point to the next, covered in one interval. Course needs a new Location::courseTo, the initial great-circle bearing in [0, 360). It returns -1 when either coordinate is invalid or the two are the same. For the last point of a repeating route, the next point is the first. For a non-repeating route, the last fix keeps the previous leg's course at speed 0. A lone point gets course -1 and speed 0. Speed is distance over seconds, guarded against a non-positive interval and a non-finite distance. Horizontal accuracy is fixed at 5 m. Vertical accuracy is 10 m when the altitude is finite, and -1 with a NaN altitude otherwise.

Tests should pin down these cases. The course and speed of a simple east-going leg. Wrap-around when the route repeats. The last fix when it does not repeat. A single point. Duplicate points, which should give course -1. Unknown versus known altitude. The parser should reject arrays of size 1 or 4, and the documentation for the route key needs updating.